Tables exported to an Excel workbook should come back with the same column kinds when the workbook is imported again. Today the sheet reader turns any column holding a number cell stored as a double into a Float column. A sheet usually stores plain counts that way, so whole-number columns are read back as Float rather than Integer. I want such columns recognised as Integer, so that an export followed by an import keeps both values and kinds, as it already does for the dBase, Paradox and SQLite formats.

When the reader scans a column, it sets a flag for each cell type it meets. If it has seen any FREEXL_CELL_DOUBLE, the column becomes ExtKind::Float. Only columns made entirely of FREEXL_CELL_INT cells become Integer. The value conversion matches this: under Integer, a double cell gives a null QVariant, because that case could not happen. An xls number cell is stored as a double whatever its value, so a whole-number column the new Excel writer produces would probably read back as Float and fail the round-trip test in the Excel case.

I will keep, per column, a flag that stays true while every double cell is whole and no larger in magnitude than 2147483647.0. The check is std::floor(v) == v, and a NaN fails it, so that column stays Float. Float is then chosen only when a double is not whole or exceeds that bound. Ints, whole doubles, or a mix of the two give Integer. The Integer conversion must now cast double cells to qint64 instead of returning null. The cast is exact because the value is whole and within range.

I could have looked at cell formats to tell integers from floats, but the reader only sees values, and this rule is simple. The trade-off is real: a float column whose values all happen to be whole now reads as Integer. The workbook cannot show the difference, so I accept that. The date and time branches are checked first and stay as they are. The test should pin down several cases: the Excel round trip, a column of whole doubles reading as Integer, one fractional value making its column Float, and a whole value beyond the 32-bit bound keeping Float.